The server can run only one table, and its game logic gets a single set-up timer from the outside. Now that it is meant to host several tables, each with its own set-up countdown plus a wait for each newcomer to name its table, the test fakes can no longer drive it. Tests need a fake source of many timers that never fire by themselves and run out only when the test says so, each running its own action.

Today the test helpers offer FakeTimer, one SetupTimer that records the running duration and counts its starts. That fits a GameServer holding one timer whose expiry the test triggers by hand. The server now asks a TimerSource for timers through MakeTimer, and each timer carries its own onExpiry callback: one per table for set-up, one per newcomer waiting to name a table. So the fake has to hand out timers, remember the callback behind each one, and let a test fire them on purpose. I keep FakeTimer for the existing single-game tests and add FakeTimerSource beside it, rather than reworking FakeTimer. Its state sits in a shared Entry so the source can still look at a timer after the hall has destroyed it. The timer's destructor marks its entry dead, which keeps the promise that a destroyed timer never runs its callback.

RunOutAll fires every live, running timer in the order they were made. Each one's running state is cleared before its callback runs, which matches a single-shot timer, and the loop works on a copy of the list because a callback may make or destroy timers while it runs. A timer made during the loop waits for the next call, so nothing cascades. Running() counts the live timers that run, so tests can check that a table's countdown started or stopped and that a newcomer's wait ended. This needs algorithm, functional and memory included.